The test meant to prove that closing Velcor ends a hung scanner does not really take the user's path. It opens the flood dialog by itself, with no main window. It stands in for closing the window by calling `Application->Terminate` directly and never runs the application's own event loop. So a regression in the real close sequence could slip through while the test stays green. That sequence is: the editor's windows, the main window's close button, and the loop ending while the scanner and its child are still running. The test should exercise that path end to end. It should also check that no scanner file is left behind afterwards.

Today `ClosingVelcorEndsAHungScanner` opens the flood dialog on its own through `openDialog()` and writes a scanner that starts `sleep 1000` in the background. The scanner records its own pid and the child's in a `pids` file and then waits. A poll timer waits for that file and then calls `vcl::Application->Terminate()`, with a comment saying "what closing the main window does". The test then clicks the dialog's start button and relies on it returning, and finishes with `ClearTerminated()` and `expectIdle(dialog)`. That is an approximation. No main form exists, `Application->Run` is never the loop that ends, and the main window's close handling is skipped. The real bug class lives in exactly that gap.

I want the test to build the editor's forms with `CreateEditorForms` (using the service edition, so the flood form is reachable) and assert that the result is `Application->MainForm()`. Then it drives everything from inside `Application->Run()`. A zero-delay timer clicks `BitBtn2` on the main form to open the flood form, then clicks its `BitBtn1` to start the scanner. That click only returns once the program is closing. When the `pids` file appears, the poll clicks the main form's `BitBtn1`, "Закрыть". `Run()` returning 0 is the success signal. I could keep calling `Terminate` and just add a main form, but then the close button's own path stays untested. Clicking it is the point.

There are edge cases. A bug that leaves the scanner running would hang the test binary forever, so I add a 30-second guard. It reads the pids, SIGKILLs them and exits the loop with code 2, so the test fails rather than hangs. `ClearTerminated()` currently asserts there is no main form, because `Run` would show it. That assert no longer holds once this test creates the first form. So the function must hide the main form before `Run`, and again inside the queued exit, since `Run` shows it. The test now needs `app/Editor.h` for `TForm1` and `Edition`. I should check that no other test depends on the old assert or assumes no main form exists.

Instead of `expectIdle(dialog)`, the test checks that `scannerPath()` no longer exists, meaning cleanup ran during shutdown. The existing check after that stays: read the two pids and confirm both the scanner and its child are gone. Together these pin down that closing the main window ends the loop cleanly and kills the whole scanner process tree. They also confirm it leaves no scanner file behind.